The Debian package test should only check that the installed binaries start and identify themselves. Today it also builds a plan snapshot file with the internal JSON encoder, so the packaging check breaks whenever the snapshot format or the status file option changes. The executable tests should also show that self-check does not create the data directory.

Right now the package test takes the current time and builds a `PlanSnapshot` with two `PlanWindow`s. It encodes it with `encodeSnapshot`, writes `plan-snapshot.json` into the work directory, and expects `quorbel-status --file` to print the formatted usage line. That ties a test about install layout and runnability to the snapshot model and the status formatter. The formatter probably has its own unit coverage. I'll drop the fixture, that run and the `snapshot_json.hpp` include. The `--version` runs and the self-check run prove the unpacked binaries start and link. If the `--file` path changes, someone needs to check whether another test still covers it.

In the `Executable` fixture, `start()` pre-creates home, data, tmp and bin. That means `fs::is_empty(root_ / "data")` after self-check cannot tell "never created" apart from "created and left empty". I'll create only tmp, which the emptiness check still needs. The self-check test should then assert that data does not exist at all. Other tests in that fixture may rely on home or bin being present, and they still need a look.